When the plot frame sits off-centre in the picture, the x-axis title is centred on the frame. A long title can then run past the left or right edge of the picture and be cut off. It should stay centred under the frame where it can, and shift inward only as far as it must to stay whole.

Right now add_axes fits the x title to the picture width less two kPad, which is fine. But it then anchors the title, centred horizontally, at a.center().x(). When the frame is pushed to one side, for example by a legend or the y-axis labels, half of a wide title can reach past kPad or off the picture. The y title just below already handles the same problem along the height: it is centred on the frame as far as the picture allows. I want the x title to follow that pattern.

So I measure the fitted text's half width with text_size and clamp the centre between kPad plus that half width and the picture width less kPad less that half width. The fitting already keeps the title within the picture width less 2·kPad, so the upper bound should normally be at least the lower one. Still, std::clamp is undefined if the bounds cross, so I guard the upper bound with std::max. A test should place a narrow frame near one edge with a long title and check that the title's box stays inside the pads. It should also check that a short title stays exactly at the frame centre.